Several editor end-to-end test files each carry their own private copies of the same step helpers: closing the editor's notice, pressing Ctrl with a key, typing text, typing a name into a file dialog, and finding or selecting an element on screen. The copies drift apart, and new tests cannot reuse them without copying them again. These steps should live once, in the shared editor test support, so every test script drives the editor the same way.

This file defines `closeNotice` and `pressCtrlS` locally. `pressCtrlS` pushes LCTRL down, S down, S up, LCTRL up through `screentest::pushKey`, which is the only reason the file includes "screentest.h". `closeNotice` waits for `notice()` to settle, clicks its Cancel button, then waits until the notice is hidden. Other test files have their own `type`, `typeIntoFileWindow`, `pixelOf` and `selectAt`. The same steps repeated in several places means a fix in one copy misses the others, and a new script has to copy them again.

I am moving them all into the shared `editorsteps` support. `pressCtrlS` becomes `pressCtrl(steps, key)`, because a fixed S-only helper would only invite a Ctrl+Z or Ctrl+O twin later. The key order stays the same: Ctrl down, key down, key up, Ctrl up. The shared `closeNotice` reaches the notice through `editor()->getNoticeDialog()` instead of this file's `notice()` accessor. That should be the same window, but it is worth checking that `notice()` here really returns the editor's notice dialog and not some other one. The local `closeNotice` has no call sites in the hunks I touch, so I should confirm any remaining calls now resolve to the shared one without ambiguity.

After this, the file drops its `screentest.h` include and its one Ctrl+S call becomes `pressCtrl(steps, SDL_SCANCODE_S)`. The shared header then needs `<SDL.h>`, `<gtest/gtest.h>`, `toolselect.h` and `dozevector2d.h` for the new declarations. No behaviour should change, so the existing file-fault tests must still pass, including the one where Ctrl+S on a damaged multilevel brings up the notice and leaves its bytes untouched.